The header and source that hold the shared exit question and shared menu commands also contain the application object that boots the program. That mixes program startup with behaviour every page shares, and pulls page, bridge and settings dependencies into a common module. Startup should live elsewhere, leaving this module with only the shared behaviour.

Today this module does two unrelated jobs. It provides what every page shares: the exit question, ExitQuestionOnClose, the immediate end of the process, and RunSharedMenuCommand for Help, About and Exit. It also holds CQuendralloWindowsApp::InitInstance, which initialises settings, installs a GuiBridge, the saving prompts, the source and result pages, and runs CRecoveryMode modally. Because of that second job, the source includes the scripted bridge, result page, saving prompts, app state, source page, GUI bridge and main dialog headers. Any page that only wants the exit question inherits all of that coupling.

I will take the application class out of this header and drop those includes. I will also rewrite the header comment so it describes only the shared behaviour. The startup sequence has to be recreated in its own unit, in the same order, and it must still return false so the program ends after the main dialog. The caller of InitInstance will probably need its include updated, which I still need to check. A build is the main test. Beyond that, a quick run should confirm that the main dialog still opens and that the exit question still ends the process.